When a session looks for the tracker of a span, it always reads stored slice times from a day before the span's start to a day after its stop. When the clocks keep one offset over all the days, that extra day is not needed. The lookup should then read only the span itself, so it stays cheaper and tighter without losing correctness.

Today trackerOfSpan calls slicesTable()->TimesNear(span.start, span.stop), and TimesNear widens the range by a fixed 86400 seconds on both sides. That margin is there because the stored texts might be written under a clock offset that shifts across days. The calm object already knows when this cannot happen: it fills myFrom only when it can place moments by text alone. An empty myFrom means the offset may vary. So I add placesAll() on calm, true when myFrom is non-empty, and make the margin a parameter of TimesNear. The caller passes 0 when placesAll() holds and 86400 otherwise. I prefer this to having TimesNear work out the offset itself, because the table should not know about the calm check.

Other callers of TimesNear, if there are any, need a look so they now pass 86400 and keep their old behaviour. A test should show that with a steady offset, a slice stopped the day before span.start is not returned, and that with a varying offset it still is. It should also confirm that slices overlapping the span's boundaries appear in both cases.